The test host always runs with its timers off, so no test can watch the server pace its own receive queue and clocks the way a real host does. Tests need an option to run the host with live timers. The two-player game fixture should also be shareable by other test files.

Today startHost in the shared test fixture always sets runTimers to false. Every test drives the queue by hand, and nothing checks the real pacing. The server's queue timer is being changed so that it sleeps while the queue is empty and wakes on injected input. That behaviour only happens when runTimers is true, so tests need a way to start the host that way. I'll add a defaulted bool parameter to startHost and pass it into the options. Existing callers keep seed 1234 and timers off and stay unchanged. Adding a second fixture would copy the setup for little gain.

The ServerTwoPlayers fixture sits in one test file's anonymous namespace. It should live in the shared header next to Host, so new test files can reuse the seeded Ann/Bob game with arrangement (3, 4, 1, 2). That means removing it from where it is now. A timer-driven test should pin down two things: an idle host leaves its queue timer stopped, and queued input is still handled one entry per tick.